The source no longer matches the project's formatting style. In LegendText, the statement that appends the band number and wavelength to the legend runs past the column limit on one line. It should be wrapped to fit, with the legend text it builds left exactly as it is, so that reformatting the file later produces no churn.

In LegendText, when the channel index is below ChannelCount and ChannelExists accepts it, the function appends "band ", the channel digit, two spaces, the wavelength and " µm" from ChannelCatalogue, all in one long statement. Nothing is wrong with what it produces. The only problem is that the line exceeds the column limit the formatter enforces. The same kind of cleanup probably applies across other files, such as the GeoTIFF metadata lines, the wavelength comment in the channel catalogue struct, and one-line if bodies in the form code. Those are mostly whitespace and line-break changes too.

I break the concatenation after the "  " literal and continue it with the wavelength on an aligned second line. I don't split the expression into separate += steps or a helper, because the string and the order of its operands have to stay identical. The wrap only needs to match what the formatter would produce. A test, if any, should check that the legend string for a known channel is unchanged, including the double spaces and the µm suffix. It should also check that a missing channel adds no band text.